The heat-loss calculators all live in one class, HeatLossCalculators, which has a method per operation. Adding or changing a calculator means editing shared code in several places, and the selection panel's buttons are kept separately from the calculators they start. Each calculator should be self-contained. The panel's buttons, their order and the lookup by calculator code should follow from one list of calculators.

Today the header declares a single Subsystem, HeatLossCalculators, with a Wire() override and eight methods covering flat-plate heat loss and cooling, flat-wall transmission, cylinder heat loss, heater and pipe-flow temperature, and the cooling and faces toggles. Every calculator's input reading and result writing is bundled into that class, so nothing describes a calculator as one unit the panels can iterate over. I want each calculator to be its own HeatLossCalculator object, in its own file, exposed through an extern constant. An inline array in button order then lets the panels build the 作業選択 buttons, stacking them from y 26 in 30-pixel steps and skipping calculators without a selectButton. The panels also wire each calculator's actions from the same array.

HeatLossCalculatorOf maps a Calculator code to its calculator and returns nullptr for codes that aren't heat-loss calculators. Its comment promises that the older pipe-flow code also resolves to pipe flow. The loop I'm writing only compares c->code, so that mapping still needs checking. Tests should cover the button order, the nullptr case and the legacy pipe-flow code. Every caller of the old class's methods has to move to the new objects, including the Subsystem registration.